Binding deeply nested blocks to a context has no test for where its nesting limit lies. A chain of 999 nested blocks should bind fully. A chain of 1000 should raise internal/too-deep cleanly, with the cycle guard's depth back to zero afterwards. Without a test, that boundary could shift or leak guard state and nobody would notice.

The binding tests cover a block that contains itself, which returns with cycle::depth() at zero. No test yet shows how far plain nesting can go before the guard steps in. I want a test that builds a chain of blocks, each holding the word `a` followed by the next block. I append a copy of each inner block's cell into the previous block's series with runtime::series_append_cell_node. Then I bind the outer block to context::global with the self flag off. For 999 levels, the innermost `a` should end up bound, meaning its w1 equals context::global. For 1000 levels, bind_block should raise err::internal::too_deep, and cycle::depth() should read zero afterwards, so the failure path unwinds the guard.

The exact 999/1000 split is what the test has to pin down, so I need to check it against the cycle guard's limit in the binder. I call stack::reset() between the two runs and at the end to clear whatever the raise leaves on the stacks. I also define `a` globally first, so binding has a slot to find.